The background database work reads the connection settings and the found driver from shared globals at the moment it runs, not at the moment it is requested. When the user changes credentials in the login dialog while a search is still waiting (for example on a locked table), work already queued can pick up the new credentials halfway through. The worker may also overwrite a driver the user's new credentials have just found. Each request should connect with exactly the settings in force when it was made. The driver a probe finds should be kept by the window, never silently replaced.

Today Form1 calls worker_->start, fillExtensionList and search without passing any connection settings. The worker's probe calls dbRoutines::FindDriver and FillExtensionList, and the search runs RunSearchQuery(query). Those routines probably take the server, credentials and driver from dbRoutines state at the moment the queued job runs. searchnow decides probeFirst from dbRoutines::DbDriver being empty when the search is asked for. By the time the job runs, TryCredentials from the login dialog may have stored different credentials, even ones that fail. A job queued behind a slow one therefore connects with settings nobody asked it to use.

The fix is to take a snapshot with dbRoutines::CurrentConnectionSettings() in Form1 for every request and pass it by value to the worker. The worker only reads that copy. The probe becomes ProbeDrivers(settings) and writes the driver it finds into its own copy's driverClause, so the extension read and the search that follow in the same job use it. Whether to probe is then decided by the snapshot's empty driverClause, so the probeFirst parameter goes away. I could instead lock the globals inside the worker, but that still reads them late. A value snapshot removes the race entirely and leaves the worker stateless with respect to settings.

The found driver still has to reach the program, so the outcome carries it back. On the GUI thread a new keepDriver helper stores it into dbRoutines::DbDriver, but only while that is still empty. Credentials typed in the meantime may already have probed their own driver, and a stale probe must not clobber it. finishLoad calls keepDriver always; finishSearch calls it only when the search actually probed. Failed probes leave DbDriver untouched.

Tests that call the worker directly need the new signatures. One test should hold a table lock so that the first search waits, then queue a second search with the working credentials, then store bad credentials through TryCredentials and queue a third. After the lock is released, the first two should succeed and the third should fail, which pins down that settings are fixed at request time.